FlashPix files whose colour set is incomplete are handled badly. A file holding only a PhotoYCC luminance channel, with or without opacity, is a real grey picture, but it does not read as one today. Sets that are no picture on their own, such as a lone red or green or blue, a lone chroma channel, opacity alone, red with green, or luminance with one chroma, are accepted when the file is opened and then read as something the file does not hold, probably black. What is wanted: a lone luminance reads as the grey that a full PhotoYCC file with neutral chroma would give, and the meaningless sets are refused when the file is opened.

When a level is opened, `parse_colour` checks only that no colour appears twice in the set. Any mix of channels then goes on to the read path. In `make_plan`, the PhotoYCC conversions need all three of Y, C1 and C2 (`has_ycc`), and the RGB ones need all three of R, G and B. A monochrome request on a file with a lone Y has no mono channel and no full YCC set, so it probably reaches the `FPX_UNSUPPORTED` branch. An RGB request on that file lands in whatever fallback follows the `has_ycc` branch. Either way the stored shades are lost. The other partial sets are never rejected at all, so a caller only learns about the problem while reading, if ever.

There are two kinds of incomplete set, and I want to treat them differently. A luminance alone is a grey picture, so it should read. The rule is that it reads as the same luminance would read in a complete PhotoYCC file whose chroma sits at the neutral values 156 and 137. Then a lone-Y file and its full counterpart agree. The other sets describe no picture, and guessing the missing channels would invent content. I'll refuse those when the file is opened, not when it is read, so the plug-in never gets an image handle for them.

To refuse them, I'll add a classification in `parse_colour` after the duplicate check. It skips `ALPHA`, counts the remaining colour channels, counts how many of them are PhotoYCC channels (`k <= PHOTO_YCC_C2`), and notes whether `PHOTO_YCC_Y` is among them. The level is acceptable if it is grey or whole. Grey means one colour channel, in a monochrome space or that channel being the luminance. Whole means three colour channels, in an RGB space or all three PhotoYCC. Anything else returns `FPX_UNSUPPORTED`. Opacity never counts either way, so Y plus opacity passes and opacity alone fails. A colourless space with one channel is neither mono nor luminance, so it fails. Red, green and opacity gives two colour channels, so it fails too.

For reading, `make_plan` needs a lone-Y case. I'll note the luminance index only when the YCC set is not whole, and add an `OP_YCC_GREY` kind that maps the stored Y byte through `photoycc_grey`. For RGB outputs I'll put this case after the mono check and before `has_ycc`, so every RGB component gets the same grey. For a monochrome output I'll put it after the `has_ycc` luminance path and before the unsupported fallback. Because of the opening check, a lone Y is now the only way to reach these branches without a full set. `emit_run` gets the matching case, which indexes the source by `nch`, so an opacity channel beside the luminance doesn't disturb it. Whether `photoycc_grey` already gives exactly the neutral-chroma value still needs a look.

The test builds files in memory with chosen channel words and, for some channels, fixed byte values. For the lone luminance, it checks that the colour set reports one `PHOTO_YCC_Y` component. It checks that an RGB read has R, G and B all equal to the monochrome read. It checks that the monochrome read matches the green of a full PhotoYCC file with C1 at 156 and C2 at 137. It also checks that the picture holds more than one shade, so a constant output can't pass by accident. Luminance with opacity must read identically to luminance alone. Each refused set must open with `FPX_UNSUPPORTED` and a null image.

Other callers may change with this. The fuzz target's read caps are being tightened in the same round, and it should still reach the new grey path through crafted inputs. Nothing else in the plan should shift for complete sets, since the new branches apply only when Y stands without its chroma.